Test helpers that pump the main-thread event loop while polling a condition sleep in short fixed naps between passes. That wastes CPU and can starve the child processes they wait on when the machine is busy. Callers need a way to block until real work arrives or a bound passes.

Today the public API only has DispatchPending and ProcessPendingEvents, and both return at once. So every pump loop, such as AppTest::Pump, SessionTest::Pump, PumpUntil and ServeUntil, falls back to std::this_thread::sleep_for for a millisecond or less. A thread woken that often competes with the children it waits for, and it still reacts late to queued items. I want a main-thread WaitForEvents(ms) next to ProcessPendingEvents in this header. It returns at once if DispatchPending delivers something, and otherwise hands off to the loop driver. So I also add a virtual WaitForEvents on LoopDriver, because only the driver knows how to block on its own wake source.

The default implementation has to stay conservative. It sleeps at most min(ms, 1) and then dispatches and fires timers. A driver that does not override it therefore behaves like the old loops. The built-in condition-variable driver waits on cv_, bounded by the next timer's due time and by ms. The Qt driver arms a single-shot QTimer for ms and calls processEvents with WaitForMoreEvents, so the timer limits the wait. Edge cases: ms <= 0 returns at once, and calls off the main thread are rejected by CheckMainThread. Tests should pin down three things: a cross-thread post wakes the waiter early, a due timer fires within the bound, and an idle wait returns after roughly ms. The four pump helpers switch to WaitForEvents(10) when ProcessPendingEvents delivers nothing.